Include lines and full-path templates get turned into the port's path form only when they start with "/". A folder written relative to the current directory, as a shell user would type it (for example "clients/acme"), is not converted, so the full-path check refuses it. Relative host paths should be accepted like absolute ones, and Windows-style text should still be left for the path check to judge.

Right now both IncludeLines and Templates (for TemplateKind::FullPath) pass a line to PortPath only if line.starts_with('/'). Everything else goes straight to CheckFullPaths, which refuses anything that is not a full path. That means a relative host path like "clients/acme" fails even though the shell would resolve it fine. I'm pulling the test out into one small predicate so both call sites agree. A line counts as host text when it is non-empty, contains no backslash, and has no drive colon in its second position. Backslashes and "x:" forms are Windows text, so they skip conversion and the path check decides on them, refusing them when they are not full. Empty lines also skip conversion. I'm assuming PortPath's own already-ported check still handles shares and drives. I also need to confirm that PortPath resolves relative paths against the current directory. That probably needs a look inside PortPath.

Tests should run the CLI from a chosen working directory, which the process helper needs to support. They should pin down that a relative include line resolves to the right folder. A backslash relative line like "a\b" should still be refused, and "c:\x" should pass through untouched.